The member and index access code (property get/set, indexing on objects, arrays, strings and host objects, delete, method lookup) reads a value's payload union directly. When the interpreter hands it a value whose tag does not match what the code assumes, the wrong field is quietly reinterpreted and the fault shows up far away, if at all. I want these reads to be verifiable: a checking build should stop at the first mismatched read and say which instruction made it. Ordinary builds must behave and perform exactly as now.

Every path here branches on `obj->tag` or `key.tag` and then touches `v->h`, `obj->o`, `obj->a`, `obj->s`, `obj->fn`, `key.i`, `key.f` or `key.s` directly. The branching is usually right, but nothing enforces that the field read matches the tag that was tested. A stray read, such as a helper like `HostTable` reached with a non-host value, or a key whose tag differs from what a nearby check implied, yields garbage pointers or integers instead of a clear failure. When I chase interpreter faults I want that to fail loudly at the read itself.

The header now gets typed readers: `IntOf`, `FloatOf`, `StringOf`, `ObjectOf`, `ArrayOf`, `FunctionOf` and `HostOf`. Under `NERVA_CHECK` each one compares the tag and calls `WrongTagRead`. The interpreter source defines that function so the report names the current function, word offset and opcode. Without the flag the check macro is empty and each reader is just the field load. So in this file the work is to route every payload read through the matching reader. I could sprinkle local asserts at each site instead, but that duplicates the tag logic and loses the step context the interpreter already tracks. Wrapping the read keeps the expected type next to the access and costs nothing in normal builds.

Most conversions are mechanical because the read sits right under a tag test. `ClassOf`, `TryGetMember`, `SetMember` and `ResolveMethod` read `HostOf` only in TagHost branches. The array index paths read `IntOf` or `FloatOf` only after testing `key.tag`. `SetIndex` on strings tests `value.tag` before `IntOf(value)` or `StringOf(value)`. A few sites need a closer look. In `SetMember`, the `__proto__` store on a host value reads `ObjectOf(v)` only in the branch after `v.tag != TagObject` has been ruled out, which is fine. The own-table branch under `HasOwnTableKind` also stores `ObjectOf(v)`, and I still need to confirm the code just above it guarantees `v` is an object. If it does not, a checking build will abort there, and that is exactly the kind of fault I want exposed rather than hidden. The own-table field pick reads `StringOf`, `ArrayOf` or `FunctionOf` off the same ternary on `obj->tag`, and the final `FunctionOf` arm relies on `HasOwnTableKind` leaving only functions once string and array are excluded. That also deserves a glance.

Some reads stay as they are. `key.u` under `TagAtom` has no typed reader, so atom keys keep the plain field. `SelfOf` and `HostTable` switch to `HostOf`. `HostTable` is only reached from host branches, so that costs nothing. In `ResolveMethod`, the `s->value.fn` read for an object slot sits directly behind a `TagFunction` test. I can decide separately whether to route it through `FunctionOf` as well.

Other files move with this. The interpreter loop switches its arithmetic helpers to the same readers and owns the step context and `CheckFailed`. The linker gains a switch to turn off fusion so a checking build runs each instruction on its own, and `LinkedOpName` gives fused opcodes a printable name for the report. That is why the report can point at a precise instruction.

For tests, a normal build must produce identical results on the existing script suite, since the readers reduce to the same loads. Under `NERVA_CHECK`, the suite should run clean. A deliberately mismatched read, such as `ArrayOf` on an integer value, should abort with the "read as tag" message followed by the function, offset and opcode name. String indexing at and past the length, negative indices, float array keys, and `__proto__` stores on host values are the edge paths worth covering in the checking build.